The public header offers no way to control the vector output files. A user cannot compress a PDF or keep it in memory and read it back. They also cannot add PDF bookmarks, choose the CGM version or profile, name CGM pictures, set a CGM background colour, or hand a finished plot file to a print or viewer driver. These controls are wanted so vector output can be tuned and used from programs.

Today the header's page section ends with pagfll and goes straight on to the defaults group, so no vector-file controls are declared. The format state already holds CGM fields (icgmpic, icgmbgd, ncgmver). Alongside this, the state gains a 256-character picture name and a 0..255 background triple, and the CGM and PDF back ends are wired into setup and trailer. The API still needs the declarations that reach these. I add a single "Vector files" group with pdfmod, pdfbuf, pdfmrk, cgmver, cgmpic, cgmbgd and symfil. Each comment except pdfmrk's says when the call is valid: before kavini, after kavfin, or for the next pictures. It also gives the accepted keywords (COMP, BUFF, KEEP, DELE, NONE) and the levels CHAP through SUBP.

The BUFF option matters because the trailer clears fileflag when bit 2 of ipdfmod is set, so nothing is written to disk. pdfbuf then has to expose the bytes, and calling it with size 0 returns just the length. cgmbgd takes floats 0..1 while the state stores 0..255, so the implementation converts them. The name given to cgmpic is limited to 256 characters. Tests should check pdfbuf's length query against a real copy, a cgmpic name longer than 256 characters, and symfil with NONE deleting the file.